The main window has no way to open the grid editor on the spreadsheet a deck's script links. Users want an "Edit" button that opens the editor on the linked sheet and shows the LINKMULTI field. When the link file is missing or the link is a CSV text file, the button should refuse instead of opening.

Right now ReadLinkFile in the LINK pass reads the source through ReadLinkSource. On a miss it calls LinkFileMissing, and otherwise it turns the rows into labels. Nothing tells the main window which file and sheet the script linked, so the grid editor has nothing to open. I report this through MainWindow() services rather than storing it on the deck, because the base services hooks are no-ops and a headless engine run is unaffected. When the source is not found I clear the names first, so a stale link from an earlier build is not kept. When a file is found I pass its FileName and SheetName on, but I skip it when LowerFileExt is ".csv", because a text file has no sheet for the grid editor. I also skip it when the FileName is empty.

The hunk does not clear the names on the CSV path, so an earlier spreadsheet link could probably survive there. That needs a look. LINKMULTI reports its field in the same way. A test should build a deck with no link and check that the button refuses with "No link file in current script". It should then link cards.xlsx!Cards with LINKMULTI=Qty and check the window title and the card.